When two computers each add a new item at the same moment under the same parent, merging one document into the other treats them as one item that was retitled. One of the two is lost, or its title overwrites the other. Items that carry their own ids are plainly different items when those ids differ. The merge should keep both, reporting the other side's item as added.

In `TDocumentMerge::Impl::match`, items left over after the earlier passes are paired by a key lookup. For each of their nodes I take the last candidate of ours from the bucket and pair them. After that, a retitle pass pairs items by creation time alone under the same parent, when that time names exactly one item on each side. That pass only excludes NodeId -1. So two items that both have ids, created at the same time under the same parent, end up paired as one retitled item. Their ids differ, since items with equal ids were presumably paired earlier by id.

The fix follows the rule that two different ids mean two different items. In the key pass, if both the candidate and their node have a positive NodeId, I skip the pairing and leave the bucket untouched. In the creation-time pass, I admit only items whose NodeId is 0. That applies to building `byTime`, to counting `theirsPerTime`, and to the final loop, so the counts stay consistent with the candidates. Items without ids can still be found by time, which is why that pass exists. Items with NodeId -1 stay out of the time pass as before, and they are not blocked in the key pass. The key pass only checks the bucket's last entry, so a skipped node is simply left unmatched and is probably reported as added.

The test makes "こちら" on ours and "向こう" on theirs, both at time 50 and both with ids. It should pin one Added action, and both titles should be present after Apply. The existing test for an item without an id found by its creation time must still pass.